The background fetches that save files a user has played have two gaps. An answer sent without a declared length is not handled as it should be. A short one should be stored like any other complete answer. One that runs past a size limit should be dropped, so an endless or huge body cannot fill the disk. A fetch whose server stops sending also holds its slot indefinitely. Once every slot is taken by stalled fetches, nothing new gets stored. Stalled fetches should end, store nothing and free their slots.

At present the played-file store in this test fixture loads through load_played and fetches each played file in the background. It stores only complete answers of the whole file. The existing cases cover redirects, 404s and a large declared-length body of 3 MiB streamed to disk. Nothing covers a 200 answer that gives no length. Probably the fetcher either refuses such bodies outright or accepts them with no bound. I want them accepted while bounded: a body exactly as long as the cap is kept, and one byte past it is discarded with nothing left on disk. The fixture sets an undeclared_cap on the played store to a 1 MiB constant so that this edge stays cheap to exercise. A tiny "data" body pins down the ordinary case.

The second problem is liveness. Fetches are limited to MAX_PLAYED_FETCHES at once, so a server that sends headers and then goes quiet can take every slot. I would rather rely on the transfer library's low-speed abort than add a wall-clock timeout. A timeout would also kill large but healthy downloads, and the low-speed check only fires on real stalls. The store therefore needs a low_speed_time setting, which the test cuts to one second. Any abort from it must count as a broken transfer, so no partial file is left behind.

For the test, the fake site needs a way to hold bodies and then release them. I fill every slot and check that fetches_running reaches the maximum. I then wait for the fetches to finish while the bodies are still held, and expect no files. After releasing the bodies, one more fetch must succeed and leave only played/abc/1.0/later. The FakeResponse type also probably needs a flag for leaving out the length.